Several neighbouring tests in the new-player and modify-profile suites each build a fresh environment and create a player, only to check one scenario that could just as well continue from where the previous one stopped. Setup is repeated for little gain, and related checks end up split across tests. I want each pair that shares a starting point folded into a single test that runs its scenarios in order, with a name that still says everything it checks. Every existing check should be kept, and no assertion should get weaker.

Today the new-player missing-choices test opens RunNewPlayer, checks the red marks above the lists, and then asserts that no message was shown and User_Dir is empty. The refusals test next to it starts a new Env, creates "Martin"/"Paul" with CreatePlayer, and checks that refusals followed by cancel leave the loaded profile as it was. The modify-profile pair works the same way. One test creates a player with lowest "40" and checks that the form opens filled and that a refused validation followed by "Annuler" returns 301 and leaves Current_Profile the same as before. The other creates a player with the default scale and checks NC victories and the points recomputation. Each new Env probably costs a temporary user directory and a fake platform. The other suites are being merged in the same way.

For the new-player pair, I run the missing-choices dialog first in the shared Env, then create the player. The order matters. The empty-directory check has to pass before CreatePlayer writes anything, because that check is what shows the second scenario starts clean, just as a fresh Env would. I fold the two emptiness assertions into one condition, which is enough here since either failure has the same meaning.

The modify-profile merge needs more care. The second scenario depends on the default scale: it fills columns through TournamentColumnOf(11, ...) and then changes the scale. So the shared player has to be created without lowest "40". The first scenario ends by asserting that Current_Profile is the same as the loaded profile, which means the second scenario starts from exactly the player it used to create for itself. I still need to check whether the expectations for the filled form depend on "40" anywhere. If they do, they have to follow the default value.

The new names have to cover both halves. Because the modify-profile name gets long, I add a comment above it that spells out the four claims. The merged tests should still pin down everything the separate ones did: nothing written when choices are missing, the loaded player left whole after refusals and cancel, 301 with no change after "Annuler", NC staying NC across a scale change, and points recomputed after a new own classement.